The position entry of the concrete design bridge (mode 1) handles only the rectangular plate strip. Positions with a T-section, I-section or circle are refused with an error, even though the wall's entry already designs these sections. Member code 8 is also not treated as a plate in membrane action. The crack and stress checks of a position are not covered across both reinforcement directions. Positions with these sections should be designed as members under N, V and M, matching the wall's entry. Membrane forces should be recognised. The crack and stress results should sum the layers of both directions on each face.

Today `Fuellen` in position mode refuses every section selector other than 1 before filling anything. So a position with a T-section (`pos.u = 2`) gets `STB_BRUECKE_FEHLER`, and the existing test pins exactly that. Whenever `position` is true, the filler also assumes the plate strip layout. It takes the depth and width from `w[0]`/`w[1]` in strip order, cover from `w[10]`/`w[11]`, the second direction's cover and the orthogonal net, and the second-direction areas from `w[16]`/`w[17]`. That is correct only for the strip.

The idea is to separate "this is a position" from "this is a plate strip". I introduce a `streifen` flag that is true only for a position with selector 1. Selectors 2 to 4 fall through to the same switch the wall uses, so the T-section, I-section, circle and ring are laid out exactly as the wall's copy lays them. Selector 5 and anything outside 1..4 are still refused. All the strip-specific reads follow `streifen`, not `position`. I could have added a separate branch for positions with members, but reusing the wall's switch keeps both entries byte-for-byte alike. That equality is what I want to test against.

Plain concrete needs its own guard. The plain-concrete resistance is the rectangular strip's per metre, with the 1 − 2e/h factor. A position whose section is not the strip therefore cannot be checked plain, so it gets " Abbruch: unbewehrter Querschnitt nur als Rechteck !". This guard sits beside the existing fire-design refusal. The four-layer comparison still applies to positions.

The load filler also needs member code 8 (`STB_POSITION_BAUTEIL_SCHEIBE`). Its N, V and M are the membrane forces nx, ny, nxy. They go into the first triple, which is then moved into the second, and `Querschnittstyp` becomes 6, the same as when a set carries its fourth component. The edge case is a code-8 set whose forces are all near zero, for example 0.001 each. It must not turn the section into a membrane plate. It should yield one empty slab item with type 5. The header comments for both fillers need rewriting to describe the new selectors, the new refusal and code 8. The host-product variants in the other file probably need a per-product layer count for the mode-1 crack and stress checks, 4 for these products.

The tests drop the old "T-section is refused" expectation and keep the unchecked crack/stress codes returning `STB_BRUECKE_NICHT_GEPRUEFT`.

New tests should pin down the following:
- Membrane tension nx = 500 on two equal layers gives about 5.75 cm²/m per face, and this should hold both for code 8 and for a fourth component.
- A plain set without a fourth component stays type 5.
- A T-section under M = 200 gives about 8.597 cm² below, with the gross area of web plus flange, and matches the wall's entry.
- A circle matches the wall's result under the same N and M and has type 3.
- Plain concrete on the circle gives the new message, and selectors 5 and 7 are refused.
- For the checks, each face sums the given areas of both directions plus increments. A second-direction stress increment equals the wall's increment on 4 cm²/m.
- An unreachable σc limit fails both faces with −1.
- A crack check of the second direction matches the wall's increment at M/0.7, because the wall scales its design combinations by 0.7 while the plate's strips are taken as given.